The formatting in the Excel XML writer source does not match the project's formatting style. The escape switch in appendEscaped packs each case label, append and break onto one line, and a continuation line in writeCells is misaligned by one column. The file should be brought into line with the standard formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now appendEscaped has one switch that maps '&', '<', '>' and '"' to their entities, '\r' to "&#13;", and lets '\n' and '\t' through unchanged. Each case is written as a compact one-liner. In writeCells, the second operand of the ternary that picks the Number or String Data opening tag is indented one space further than its neighbour. Neither of these matches what the formatter produces, probably because the configuration does not allow short case labels on a single line and aligns continuation operands. The fix is to let the formatter's output stand: each case gets its label, statement and break on separate lines, and the ternary continuation is shifted left by one column. I will keep the comment about line-end normalisation attached to the '\r' case.

This is whitespace only. The escape mapping, the rejection of control characters below 0x20, and the emitted cell markup all stay exactly the same. The existing escaping and cell-output tests should still pass unchanged, and a formatter check on the file should come back clean.